The storage client and the native storage plugin each spell out the storage wire protocol on their own. The method names ("putFile", "downloadUrl", "delete", "resolve", "localFile"), the "progress" event and the argument keys ("path", "url", "upload", "localFile", "transferred", "total") are bare string literals on both sides. Only the channel names come from a shared header. If one side renames a key or mistypes one, the build still passes, and uploads or progress events quietly stop matching at runtime. The whole storage protocol, including its keys and method names, should be defined in one shared place that both sides use. Wire behaviour must stay exactly the same.

Today the client file includes "backend_wire/storage.h" only to get kChannel and kEventsChannel. Everything else is a literal. StorageReference::putFile sends "putFile" with "upload", "path" and "localFile". getDownloadUrl, deleteObject, resolvedPath and localFile call "downloadUrl", "delete", "resolve" and "localFile". The helper fileName builds a map with either "path" or "url". The Storage constructor installs a handler on the events channel that accepts only the "progress" method and reads "upload", "transferred" and "total" out of the map. The plugin side has its own copies of all of these, in FileName::from and in the progress invokeMethod. The pairing holds only by convention.

The shared header is moving to "contract/storage.h" in the contract::storage namespace. The plugin is moving to it as well, through wire::method, wire::key and wire::event. The client should use the same names, so that a mismatch becomes a compile error instead of a silent runtime miss. The plugin aliases the namespace as "wire". I can't do that here, because this file already uses a wire:: namespace for wire::call. I'll alias it as "files" instead. That keeps each call site short and avoids a clash with wire::call.

I considered keeping the literals and adding a test that compares both sides' strings. That still leaves two sources of truth. It also doesn't fit how the documents and auth clients are moving, since they will read keys from contract::documents and contract::auth too. Routing everything through the one header is both simpler and more consistent.

Every constant must map to the exact string it replaces. Otherwise this refactor changes the protocol without anyone noticing. That means kPutFile, kDownloadUrl, kDelete, kResolve, kLocalFile and kProgress for methods and the event, and kPath, kUrl, kUpload, kLocalFile, kTransferred and kTotal for keys. I need to check the header's values. The rest of the behaviour stays as it is. fileName still sends exactly one of path or url, which the plugin enforces with "exactly one of \"path\" and \"url\" is needed". The progress handler still calls result.success() first. It still drops events when the channel is gone, the method doesn't match, or any of the three values is missing or not an integer. The whenComplete cleanup still erases the upload id. Storage::~Storage still clears the handler on files::kEventsChannel. Error messages such as "no URL", "no path" and "no local file" keep their wording.

Other pieces have to move in step. The documents and auth clients and the storage plugin switch their includes to the contract headers. The build setup probably needs the contract directory on the include path in place of backend_wire, and that still needs a look. Any leftover backend_wire include anywhere will break the build once the old header is gone, so I'll search for them.

A test should run a full round trip between client and plugin. It would put a file with progress callbacks and check that onProgress receives the transferred and total values the plugin emits for that upload id. It would also cover getDownloadUrl, deleteObject, resolvedPath and localFile, for references built both from a path and from a URL. A second, cheaper check can assert the literal values of the contract constants, so that a later rename shows up as a deliberate protocol change.